The toolchain sources sit in one flat directory. Compiling, running, message browsing and classification code is hard to tell apart there, so they are being grouped into subdirectories by role. On top of that, the formatting across the tree is inconsistent: comment spacing, line wrapping and where binary operators break. This benchmark for the message browser has to keep building once the browser header moves. It should also follow the same house style as everything else.

This benchmark compares loading a large compiler-error capture into the message browser with reading the same file line by line using std::getline, and then it times scrolling to the end. It includes the browser through its old flat path, toolchain/browser.h. Since that header now lives under a messages subdirectory, the include has to become toolchain/messages/browser.h or the build fails. The other bench, which uses the compile service, moves its includes to the compiling subdirectory the same way. Sources elsewhere probably need the same sweep, and I still need to check that the build files list the new locations.

The rest is formatting only, with no change in behaviour. Trailing comments get two spaces before the slashes, including the comment that closes the anonymous namespace and the one on the cache-warming getline call. The long concatenation that builds the file name in captureText is wrapped so the plus sits at the end of the first line and the ".java" literal continues on the next. That matches how the other files break on binary operators now. The generated capture text stays byte for byte the same, and so do the timings and item counts that get reported. No new test is needed. What counts is that the bench still compiles and links against the moved header, and that its output and ratio are unchanged.